The test sources for the UI have drifted from the project's formatting style. Include directives are out of alphabetical order: "ui/streak_alarm_window.hpp" comes before "ui/qt_support.hpp", and in other files "ui/qt_support.hpp" sits above "program_fixture.hpp". Some files put a stray blank line between the Qt headers and the standard headers, and many assertions and loops run past the line width used elsewhere. I want these test files formatted the same way as the rest of the code, with no change to what any test checks. Uneven formatting makes reviews noisy and hides real edits among layout churn.

The test file checks that outside text shows literally. It covers configuration fields, the published version, and feed fields in every view. What it checks is fine. Its layout is not. The quoted-include block lists "ui/streak_alarm_window.hpp" before "ui/qt_support.hpp". A blank line separates <QPlainTextEdit> from <string>. Several statements have over-long lines: the EXPECT_EQ on the 编辑框2 text, the EXPECT_TRUE that looks for "最新版本：" followed by the version and "\r\n", the loop body inside FeedWithNewest, and the range-for over "高级表格2" and "高级表格4". The same patterns appear in the other UI tests, so I'm treating this as one formatting pass over all of them rather than a fix to one file.

I'll let the formatter's rules decide every break and not wrap lines by hand. Hand wrapping would just drift again. The project probably has a formatter configuration with a column limit and sorted includes. Running it gives the exact layout: arguments moved to a continuation line, a one-line for body pushed onto its own indented line, and the if/else chain in SoundLog::Play split so each branch has its own line. I'll accept what it produces rather than pick and choose. Keeping some long lines as they are would leave the next formatter run with something to change.

The one part that could change behaviour is include order. Moving "ui/qt_support.hpp" after "ui/egrid.hpp" or "program_fixture.hpp", or moving "ui/streak_alarm_window.hpp" after "ui/qt_support.hpp" in this file, only works if each header is self-contained. If one of them quietly relied on the old include order, the build will fail. That would be a real missing include in that header, and the fix belongs there, not in keeping the old order. I still need to check this. Removing the blank line between the Qt and standard headers turns them into a single block that gets sorted together. The angle-bracket names already sort as they stand (<Q...> comes before <span>, <string> and <vector>), so they keep their order, and that is harmless.

Nothing else should change. Every string literal, every control name such as "标签8", "编辑框2" and "高级表格1", and every expected value stays byte for byte the same. That includes the "\r\n" to "\n" replacement in the notes comparison and the left(kMaxShownCharacters) truncation. The comments stay where they are. The wrapped EXPECT_TRUE has to keep the whole concatenation inside contains(), and the split range-for has to keep the "<< name" on the same statement.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, which is the proof. It would also help to run the formatter in check mode afterwards and see that it reports nothing for these files, so the layout stays fixed.